The source layout is inconsistent across files. Some namespaces and classes open their brace on the same line and some on the next. Template headers sometimes sit on their own line. One-line function bodies are mixed with multi-line ones. The code should follow one consistent formatting style so reviews show real changes and not layout noise.

In this header, the deleted primary templates fromWString and fromString each put `template <typename T>` on a line of its own, and `namespace Engine {` keeps its brace on the opening line. Other files use the same mixed habits. Namespaces and classes open their braces inline, access specifiers sit flush left, and short functions and switch cases are packed onto one line. The wanted style is different in four ways. Short template headers join the declaration on one line. Namespace and class braces go on their own line. Access specifiers are indented by two. Single-line bodies and case labels are expanded.

This is a whitespace-only pass, so nothing about behaviour may change. The deleted templates must stay deleted. The `using ::fromString; using ::fromWString; using ::toWString;` block stays inside Engine. The comment saying that any other type is a compile error still holds. The long ZD_READ_BOTH_WIDTHS macro needs its trailing backslashes realigned after the reflow. A rebuild with the existing tests is enough to check it, along with confirming that an unsupported type still fails to compile.